On Windows, a folder called "CON" or "nul" gives an output name the system refuses. Two folders whose names differ only in the case of a non-ASCII letter, such as "Ärger" and "ärger", land on one file, because duplicates are only checked ignoring ASCII case. Each folder should get its own usable file on Windows. The Linux output should stay exactly as it is.

Today OutputNames::Claim and ThunderbirdFolders::FileFor decide whether a name is already taken by comparing mime::ToLowerAscii of the name. That folds "A" and "a" but not "Ä" and "ä". On Windows those two are still one file, so the second folder silently overwrites the first. Nothing maps reserved device names either. I plan one place that describes the platform's rules: SystemFileName turns a leaf name into one the system accepts (on Windows, "CON_.mbx"), and FileNameKey gives the comparison key. Both should be identity-like on POSIX, though FileNameKey may still fold ASCII case there as before. Scattering #ifdefs through each caller would let the two output paths drift apart.

In MbxFiles::FileFor only the leaf may be renamed, never the folders on the way, so I split off a LeafStart helper that ThunderbirdSafe shares. ThunderbirdFolders gets an IsUsed member that compares FileNameKey values. Tests: a Windows test checks that CON, nul, Ärger/ärger (one of them with -2, since either may come second), Été and Inbox come out right. A POSIX test checks that CON, Ärger and ärger stay untouched.